The protocol encoder and the fake tester each keep their own table from a tester test number to its bit in portState, and the two tables disagree (the encoder's lacks DNS and OAM). Both sides should use one mapping, so the encoder and the fake tester cannot drift apart.

Today OldProto::enc uses a file-local runBit to choose the start byte of a run command. It flips on whether that bit is set in dev->portState[port], and it returns an empty frame when the bit is -1. FakeDevice::runAnswer uses its own static transmitBit for the same job. The two switches match except that runBit has no DevTestDns or DevTestOam. OAM takes its own branch in enc before runBit is reached. DNS probably does not, so a DNS run would fall to -1 and produce nothing, while the fake tester happily tracks a DNS bit.

I move one constexpr testCodeOf next to the DeviceTest enum, in the shared header, and call it from both places. I drop runBit and transmitBit and its declaration in FakeDevice. I keep this a free function rather than keeping it a FakeDevice static, because the protocol code should not depend on the test double. A test should run and then stop DNS, and each other known test, through DirectLink. It should check that the start byte follows the portState bit, and that an unknown number still yields no frame.